The printed line timetables, station posters and graphs ignore a line's footnotes and night journeys. A journey marked as a school bus or as running only in school holidays looks like any other journey. A journey after midnight is sorted among the early morning runs. Nothing on the page explains any symbol. A Sunday or weekend heading also never mentions holidays, even when holidays run Sunday's service. Marks should appear on each journey and on each interval that repeats a marked journey. Night journeys should print after the day's last journey. Each page should explain only the marks it shows, and holiday service should be stated in the heading.

Today a loaded print timetable, poster or graph takes the journeys of a .ttd section as they stand. The footnotes= and nights= keys in a section have no effect on any of them. The column order follows the first times, so a night journey at 00:15 sits in front of 06:00. The DayGroupText used for the heading is just the planner's text. The tests so far build the hand-made print project with lines 10 to 40 and check graph spacing, page layout and posters. None of them has a marked journey.

The print model needs three things. Each column must know its journey's marks. The timetable and the poster must carry a legend in the order the footnotes file lists its symbols. Pages need a way to pick out only the legend lines they use. An interval column repeats the journey before it, so it should carry that journey's marks. Otherwise a reader of "alle 20 Min" loses the school-bus restriction. Night journeys get an extra mark N with a fixed explanation. If the planner already uses N as a footnote symbol, the night mark becomes N* so the two never collide. The footnote text can be empty, as for holiday-only journeys. In that case the legend derives wording from the days rule and the exceptions, such as "nur an Ferientagen, nicht am 24.12.2027". Unused footnotes, like X in my fixture, must stay out of the legend.

I am putting the marking in the Qt-free layout core, where the print timetable and poster are built. I am not putting it in the painter, because the graph, the CLI PDF and the tests all read the same model. The painter then only draws a mark row and a legend block. Sorting night journeys after the day's last happens after the day journeys are ordered, and the night journeys keep their own order among themselves. On the poster this means 0:15 and 4:40 are listed after 23:30, with the minutes carrying the joined marks, for example "15SN".

For holidays, DayGroupText should add "und an Feiertagen" only when holidays are actually known. That is the case when a Land is set and exists, or when extra holidays are given. It also requires that the group includes Sunday and that its text does not already say Feiertag. An unknown Land code must behave like no Land. A group with only Saturday never claims holidays.

Tests need a fixture line 50. It has a night journey written first, a school bus repeated by an interval, a holiday journey, a plain journey and a late night journey. The footnotes file lists X, F and S. I want to pin down the column order, the per-column mark text and the full legend. The page slices via LegendOfColumns and PosterPageLegend need checks too, including a range that runs past the end. I also want to cover the N/N* collision and the empty legend of an unmarked table. The heading needs checks for the Land and extra-holiday cases, and it has to come out the same across table, poster and graph.

Other places must follow. The painter needs room for a mark row and a legend above the footer. The CLI PDF tests should read the mark row and the legend back from text. Probably the connection search on a date should also honour footnote days, since it reads the same footnotes file.